When a matching chain is composed into one grid operation at high precision, or with an XYZ source or destination, 8-bit and float samples are still moved as if the chain ran in compact byte or normal slots. The composed chain runs word kernels in that case, so pixels come out at the wrong scale. Pixel movers should follow the slot layout the composed chain actually uses.

Right now `input_mode` and `output_mode` return early whenever `kMoveComposing` is set. 16-bit samples get `kDirect`, and every other sample gets `kCompact` or `kNormal` purely from the compact mask. The high-precision and XYZ-side checks below never run for a composition. That is harmless only while the composed chain runs byte kernels. Binding now samples the grid with `createComposeOperationHQ` whenever hq is set or either side is XYZ, and that chain works in word slots. A compact 8-bit source would then land in byte slots the kernels never read.

I'll keep the composing shortcut only for 16-bit grid values, which stay unscaled as `kDirect`. Everything else falls through to the ordinary rules: `kHigh` for high precision or the XYZ side on that end, `kNormal` for the other XYZ side or non-compact, and `kCompact` otherwise. This follows the order the non-composing path already uses. It means an XYZ source moves input at HQ scale and output at normal scale, and an XYZ destination does the reverse. The round-trip helper also has to stop exempting composing from the hq widening. Tests should pin the compact-plus-composing case under high precision, XYZ source and XYZ destination, expecting the word-slot `cp1B…` movers on each side while 16-bit stays direct.